When the desktop session ends (logout), the program is asked to commit its data but may go on running, or may be killed. Today nothing gets saved at that point. The scan list, the personal scanners and, on request, the settings should be written without giving up the data lock. Without that, changes made since the last save can be lost.

Today the lists and settings reach disk only through ShutDown, which also releases the lock. Before that, only recovery copies are written, and WritePendingRecoveryCopy covers changes still waiting for one. The desktop's commitDataRequest comes before a logout that may still be cancelled, so I cannot release the lock at that point. I need a save that does what ShutDown saves but keeps the run and the lock. It only makes sense in rmNormal with FStarted and FLockTaken, so otherwise it returns false and writes nothing. Errors pass on to the caller, as with any other save.

Once SaveScanList succeeds, the recovery copy is redundant. So I mark FScanListCurrent, clear FUnsecured, stop FRecoveryTimer and remove the recovery file, ignoring any error from the remove. Then I call ArchivePending, which probably moves on pending archive work the way ShutDown would. Saving the settings is optional because a page with errors must not overwrite the ones saved last. This matches the main form, which now skips settings on a quiet close when the current page has errors. A test should pin down the false return outside rmNormal or without the lock. It should also check that the lock is still held afterwards, that the recovery file is gone, and that settings stay untouched when saveSettings is false.